Registers made before the exact-text index on the tax number never get that index, so the duplicate check scans the whole table. An existing register should gain just that index when it can be written. A new or empty file should get the full schema.

Today MakeRegisterDatabase hands TDatabase one callback with a `created` flag. For a new file it runs CreateRegisterSchema, whose kSchema already holds dat_qysh_text. For anything else it only runs CheckRegister. So a register made before that index existed keeps working without it, and the exact-text duplicate count falls back to scanning `dat`. I take kTextIndex out of kSchema and create it in the same BEGIN…COMMIT as the rest, so a new register still comes out whole. The creation is now passed to TDatabase as its own step, which I expect also covers a zero-byte file; I still need to confirm that in TDatabase. For an existing file, after CheckRegister, AddMissingTextIndex adds the index only when `Writable()` and HasIndex says it is missing. It uses TryExecDirect, because a locked register can still be counted by a scan.

I don't rerun the whole schema with IF NOT EXISTS. That would make a broader change to someone's register. This index should be the only change ever made to an existing one, and a read-only register is left alone. The header comment has to say all this. Tests should check four cases: an old writable register gains dat_qysh_text and nothing else; a read-only one is unchanged and still opens; an empty file gets the full schema; and a non-SQLite file or one without `dat` is still refused and left as it was.